The carve state holds per-type kept-file counts and some flags that nothing reads. These are a bmp open flag and an mp3 variant that is always 0. Keeping them up to date spreads bookkeeping across several routines. Remove this dead state so the carving code is simpler and the recovered-file count and behaviour stay the same.

CarveState has a type_counts array that is bumped in several places. CloseAndList does it when count_type is set. CarveCountedFile decides count_type through its kCountedHere mask, and the common finish uses kCountedByFinish. FinishCarvedFile adds to kOrf when always_keep is set. Nothing consumes these counts. The run's recovered total is kept separately, so the split between masks decides nothing. bmp_open is only ever cleared, never set or tested. mp3_variant is documented as always 0. I am removing all three from the struct. CloseAndList then drops its code and count_type parameters, and CarveCountedFile drops its type_code argument.

Every caller has to change with it. StartCounted passes code today. ClearLengthDrivenFlags and ClearOpenFlags clear bmp_open. Both masks disappear. Other readers of mp3_variant or bmp_open probably exist elsewhere and need a check. A test should confirm that the recovered count and the listed files are unchanged for counted types, finish-counted types and always-kept TIFF/ORF files.